A tail call (a branch relocation with both R and B set) only lands correctly when the callee is in the caller's own area. When the callee is in another code area, the linker treats the branch as based and subtracts that area's address, so it jumps to the wrong place. A partial link followed by a final link also gives different bytes from a direct link. Tail calls should resolve as ordinary PC-relative branches in every case.

In relocate_area, both the symbol and the area paths treat d.based as "subtract the target output area's address", whatever R says. With R set on an instruction field, though, B only marks a tail call. So when the callee's output area differs from the caller's, `value -= ...address` corrupts a branch that is really PC-relative. The same-area case only looked right because the test placed the callee in C. My fix is to compute a local `based` that holds only when R is clear, and a `tail_call` flag for R+B on kFieldInstr, and to use `based` wherever d.based drove the subtraction and the `mark` decision. That also means R+B on a non-instruction field is treated as plain PC-relative rather than based.

The non-Leaf +4 has a second gap. In a partial link the symbol reference becomes an area directive (target_out set, resolved false), and the callee's leaf flag is gone by the final link. So the +4 never happens. I apply it whenever there is a tail call to a non-leaf callee that is either resolved now or kept as an area directive. A directive that stays a symbol directive keeps the symbol and can still be adjusted later. Tests should cover leaf and non-leaf callees in the same area and in a following area D. They should also add a partial-then-final link with a tail call into another area T, check it matches a direct link, and pin the encoded branch at that offset.